The palette test fixtures each carry the same setup and teardown by hand. They save and clear the bundle folder, point the user preferences folder at a temporary folder, and reset the global, group and local app-data scopes, then undo all of it afterwards. This copy-paste is easy to get wrong: a fixture that forgets one step leaks state into later tests or writes the palette's cache into the real preferences. I want one shared test helper that redirects app data to a temporary folder for a test's lifetime and restores everything afterwards, used by both fixtures.

Right now the product palette fixture's SetUp saves CSystem::bundleFolder and clears it. It then calls CSystem::setUserPreferencesFolderForTest with a TempFolder path and runs resetScopes over the three CAppData scopes. TearDown releases the root, resets the scopes again, clears the preferences folder and restores the bundle folder. The binding-based palette fixture does the same thing step for step. Both need this because the dynamic palette stores its cache through app data, and without the redirect a test would touch the real user folders.

I'm moving that sequence into an RAII helper under support that does the redirect and reset when constructed and undoes it when destroyed. Plain members of the fixture are the simplest fit. In the product palette fixture the helper can be a plain member declared first. Its constructor then runs before SetUp reads the default palette item, and its destructor runs after TearDown has released the root, so the palette goes away while app data still points at the temporary folder. That keeps the old order of release first, restore after. The binding fixture is different: it derives from CBindingTestTree, whose own SetUp and TearDown each run before the matching redirect step. There I hold the helper in a unique_ptr, create it after the base SetUp and reset it after the base TearDown, so the timing matches what the hand-written code did.

Once the helper is in use, this file no longer needs CAppData.h, CSystem.h or TempFolder.h. The existing palette tests are the check that nothing changed: colours, contrast, hover and band colours and the sheets should still come out the same, with the cache written only to the temporary folder.